The burnwell updater dialog always writes the first bridge it finds. If several bridges are attached, the operator cannot tell which one gets flashed. If the attached bridge reports a different vendor, the dialog goes ahead anyway. Before the backup warning is shown, the dialog should name the bridge it will write. It should refuse when more than one bridge is attached, or when the bridge's vendor does not fit. It should then close with a distinct exit status, so that scripts and operators can tell these cases apart from an ordinary failure.

The shared exit-status table gives FirmwareDoesNotFit (6) to the tool only. Its comment speaks of the file's product or vendor. There is no status for "several bridges attached." The updater's RunUpdate picks device index kFirstBridge without question. As a result, the dialog cannot report an other-vendor refusal through the table, nor a refusal caused by multiple bridges.

I add SeveralBridges as 14, updater only, with operator text that says none was updated and asks for one bridge at a time. I do not invent a separate updater code for the vendor mismatch. Instead I widen FirmwareDoesNotFit to kBoth and reword its comment to cover the bridge's vendor. The dialog's RunResult then maps OtherVendor onto it. That keeps one meaning per number across both programs, which is the reason the table is shared in the first place. A new number would split an identical situation in two.

The check happens twice. The first is in OnInitDialog, through a new chooseBridge service that runs before the warning. The second is inside RunUpdate, because a bridge can be plugged in between the two. A missing chooseBridge service leaves the dialog's behaviour unchanged. Adding enum values means the switch in FromOutcome must cover the new outcomes. Tests should pin down a few things:
- the table entries and the programs each applies to;
- that several bridges and an other vendor each produce the right RunResult without showing the warning;
- that a late-plugged second bridge is refused in RunUpdate after the bridge is closed.